Opening a workbook file can fail with an allocation failure while the file's bytes are being loaded into memory, before any parsing starts. Today that failure escapes ReadWorkbookFile as an exception instead of coming back as the usual error string. Callers expect every failure to arrive as a message. Out-of-memory during file loading should report the same "memory ran out" message that parsing already reports.

ReadWorkbookFile fills a std::string with platform::ReadWholeFile, capped at kMaxWorkbookFileSize. If that returns false, it returns the platform error detail, or "the file cannot be read" when the detail is empty. It then hands the bytes to ReadWorkbook. ReadWorkbook wraps its parsing in a try block: std::bad_alloc becomes "the memory ran out while reading the workbook" and other std::exception types become error.what(). The file read sits outside any try. A large file near the size cap can make the string growth throw std::bad_alloc, and that exception propagates out of a function whose contract is to return an error message.

I'll put the ReadWholeFile call and its false-return handling inside a try that catches std::bad_alloc only. It's tempting to copy ReadWorkbook's broader std::exception catch, but I'd rather not guess what ReadWholeFile throws; that still needs a look. Both paths must return identical text, so I'll lift the message into a shared constant, kWorkbookMemoryRanOut, and use it in both places. That keeps them from drifting apart. The ReadWorkbook call stays outside the new try because it already handles its own errors.

A test should make the file read throw bad_alloc, if the platform layer can be stubbed, and check that the returned string equals the parse-time message.